The stock detail list window's source (the TFkcfx1 list definition, its zeroing prompt and stock printing) doesn't follow the project's formatting style. Several statements run past the column limit, and brace lists and multi-argument calls are packed several items to a line with uneven breaks. Other files have the same drift, including misordered includes and misaligned trailing comments. This file should be reformatted to the project's standard layout so that later edits produce small, readable diffs and do not mix formatting noise with real changes. Behaviour must stay exactly the same.

In `listDefinition`, the `d.columns` initializer packs eleven entries onto three lines, mixing `col(...)` calls with the prebuilt `kcsl`, `kcjg` and `kcje` columns. The `own` helper lambda builds a `ListCommand` with four arguments on one over-long line and the trailing lambda on the next. The print entry in the toolbar list has the same shape. In `zero()`, the `okCancel` call keeps the multi-line `QStringLiteral` concatenation aligned under the opening parenthesis, which pushes it far right. In `printStock`, the `PrintForms::form` call splits the ternary across two lines, with `title` dangling on a third.

None of this is a bug. It only breaks the column limit and the bin-packing rules the rest of the codebase follows. So I want the file to look like the formatter's output and nothing more.

My approach is to apply the project's formatter settings rather than hand-tune the layout. When these braced initializers don't fit on one line, the formatter puts one element per line. That is why the column list and the `ListCommand` aggregates each become a vertical list, with the empty `{}` argument on its own line, aligned after the opening brace. The short toolbar entries that do fit, such as the `Query`, `Export` and `Close` commands, stay on single lines.

For the `okCancel` call, breaking after `this,` lets the string literal start aligned under `this`, so the adjacent literal pieces line up under each other. For `PrintForms::form`, breaking right after the open parenthesis puts the whole ternary plus `title` on one continuation line that fits. I considered wrapping by hand to a looser style, but that would just drift again. Consistency with the formatter is what keeps later diffs clean.

There are edge cases to watch. The UTF-8 Chinese literals have display widths that differ from their byte counts. The formatter's column count decides the breaks, so I accept its result rather than second-guessing how it looks in an editor. The adjacent string-literal concatenation in the zero prompt must keep each piece intact, including the trailing double spaces and `\n\n` sequences, because those are shown to the user. Element order in `d.columns` must be preserved exactly. The column order is the grid's column order, and the `kcsl`/`kcjg`/`kcje` variables may be adjusted earlier by the price setting, so they must stay where they are.

The same pass touches other files. These include `StatisticsWindow`, `TFxsgl1`, the list definition header with its include order and aligned comments, and the stock line dialog's includes. Doing them together means the whole tree is formatter-clean at once, and a CI format check can be turned on without failing.

For verification, this change should compile to identical behaviour. The existing tests for the stock detail list should pass unchanged: column captions and order, toolbar commands and their object names such as `SB44` through `SB100`, the exact zeroing confirmation text, and the print form chosen for `withPrices` true and false. A check that running the formatter over the file produces no further changes is the meaningful new assertion.